The decoder tests build hand-written PNG image-data streams with helpers that live privately in one test file and only know the writer's built-in 3-channel code. Other tests now need the same tools, for example tests of the row-decoding paths, and they also need to craft 4-channel (RGBA) streams in the writer's built-in code. I want these stream-crafting and file-building helpers shared across the test fixtures and able to write both 3- and 4-channel streams. Existing tests must keep producing the same bytes, and a mistaken step in a crafted stream should be reported rather than ignored.

Today the decoder test file defines with_channels, header, file_with_stream and a crafted_stream class in its anonymous namespace. crafted_stream starts its output from fpng::detail::rgb_start with a hard-coded 62 bytes and writes every symbol through fpng::detail::rgb_code. Runs go through length_codes: the symbol, its extra bits, then a single distance bit. That is good enough for huffman_stream_rules, but nothing outside this file can use it, and the 62 and the rgb tables tie it to three channels. That is also why this file includes fpng_tables.h.

The need is to reuse this machinery. With the inflate code being split so that row decoding lives on its own, I probably want tests that drive 4-channel streams too, and copying the class into a second file would mean two copies drifting apart. So I am moving all four helpers into the fixture that already holds chunks_of and file_of. header can be rebuilt on the fixture's put_be32 instead of the hand-shifted byte list. The fixture header takes over the fpng_tables.h include, because the class now keeps a reference to fpng::detail::builtin_code.

I could leave the class alone and add a parallel RGBA class, but the two codes differ only in which table they use. So crafted_stream takes the channel count and picks rgb_code or rgba_code once. It reads the starting bytes from the code's start and start_bytes rather than a literal length. I still need to check that builtin_code really exposes those fields for both codes. Because out_ is initialised from code_, code_ has to be declared before out_, or the vector would be built from an unbound reference. I am making the constructor explicit so that a bare integer never turns into a stream by accident. A small literals helper saves tests from writing loops of symbol calls.

One edge case: a symbol can have length zero in a code, and the RGBA code may leave out symbols the RGB code has. Today such a symbol would just write nothing and the stream would silently come out wrong. I am adding an EXPECT_NE on the length, so the test fails and names the symbol. finish keeps its behaviour: it pads to a byte, then appends the stray bytes plus four zero bytes for a checksum the decoder does not read. run keeps masking the extra bits with (1u << extra) - 1.

In this file the only call-site change is that huffman_stream_rules builds crafted_stream(3). The local definitions go, along with the tables include. A test should pin down that huffman_stream_rules gives the same results as before, which shows the 3-channel stream bytes did not change. A 4-channel crafted stream should decode to the expected RGBA pixels. And asking for a symbol that has no code should be flagged as a failure rather than passing quietly.